When the line's server stops answering while the station is sending it completed runs, destroying the sender hangs. Its destructor quits the sending thread and waits with no limit, so closing the station, or anything else that drops the sender, freezes for as long as the server holds the query. Destroying the sender should return promptly even then. The send in progress should be left to finish or fail by itself, and the runs it did not send should stay in the local file for a later send. This should work the same way as the history reader and the archive dialog, which have the same problem.

Right now `Inoltro` owns its `QThread m_filo` by value, and `~Inoltro` calls `quit()` and then `wait()`. `Lavoro` lives on that thread and does the send inside `invia()`. If the server process is stopped mid-query, `invia()` never returns, so `wait()` never returns, and the owner's thread blocks in the destructor. The deeper cause is that the thread's lifetime is tied to the object. A by-value `QThread` cannot outlive `Inoltro`, so the destructor has no choice but to join.

My fix is to let the thread outlive the sender. `m_filo` becomes a heap `QThread*`, and the destructor hands it to `FiloDelServer::congeda` with a one-second grace period. That helper is shared with the history reader and the archive dialog, and it probably quits the thread and lets it finish and clean itself up on its own if it does not stop in time. I need to check that it really deletes the thread afterwards. I prefer this to two other routes. A timed `wait()` followed by `terminate()` would kill a thread that is inside the database driver. Relying on the URL's connect timeout does not help here, because a stalled query is not a connect.

Once the thread can outlive `Inoltro`, anything `Lavoro` reaches must not be owned by `Inoltro`. Today `Lavoro` holds `std::atomic<int> &m_richieste`, a reference into the sender, and it decrements it after every send. That reference would dangle. The counter becomes a `std::shared_ptr<std::atomic<int>>` that both objects hold. `inviaOra`, `attendi` and `occupato` then dereference it. In the header this member has to move ahead of `m_filo` and `m_lavoro`, because the constructor's initializer list copies it into `Lavoro` and it must already be built. It used to be declared last, which only worked because `Lavoro` bound a reference.

There are a few edge cases. I stop `m_orologio` first, so no timer tick queues another send while we are leaving. The `finito` signal is connected to `this`, so Qt drops that connection when `Inoltro` dies, and a late result goes nowhere instead of reaching a dead object. `Lavoro` is still deleted by `deleteLater` on `QThread::finished`, so it closes its archives in its own thread whenever that thread finally ends. Runs it did not send stay in the file, which is the behaviour I want. Sends that were queued but never started just die with the thread.

A test should follow the history-reader one. It should start a PostgreSQL server and find the station's backend pid. Then it should `SIGSTOP` that process, ask for a send, and destroy the sender. The destructor must return promptly. After `SIGCONT`, the test should check that no thread stays suspended and that no `inviate` signal arrives.